Adding a big folder to the list is slow. The folder scan already puts each folder's names in natural order, but the list then works out the natural key of every file name again. The list should reuse the scan's keys so large trees load faster, with exactly the same entries as today.

Right now FileList::addFileEntries takes only a QStringList of paths. For each path it calls MakeFileEntry with a FolderCache, and MakeFileEntry rebuilds the name's natural key and base key length. The reworked folder scan already computes those keys, in pieces across the cores, to sort each folder's items. Once it flattens its result into plain strings, that work is lost. I'll add an overload of addFileEntries that takes a PathsToAdd, which carries each path with an optional known name key, and pass that key through to MakeFileEntry. The QStringList version becomes a thin wrapper that converts to PathsToAdd with no keys. That keeps one code path and leaves current callers such as drag and drop unchanged. I prefer this to a separate entry maker because the part splitting and problem reporting stay in one place.

An empty key has to mean "make it again", so plain paths behave as they do now. The benchmarks need to switch to ScanFolderForList. A test should check three things on a tree that is read in batches and has one folder large enough to be keyed in several pieces. First, the scan's keys equal naturalKey of the name and of the part before the last dot. Second, the paths stay in natural order and match ScanFolder. Third, two lists, one filled with keys and one without, end up with identical entries. The tree should include awkward names: CJK text, several dots, quotes, and names that differ only in case or leading zeros.